The test sources are formatted inconsistently. Some lines wrap well short of the column limit, others run past it, and include order varies. The test code should be brought to the project's single formatter style so it stays readable and review diffs carry only real changes.

In this header, the declaration of overrideOutputLength is split across two lines. The break comes after the `result = CKR_OK` parameter, even though the whole signature fits on one line under the wider column limit the other test files are using. That wrap looks like it comes from a narrower limit. Because the files disagree, any formatter run would also rewrite unrelated lines in whatever file is being edited. The fix is to reflow the declaration onto one line.

This is purely a layout change. The parameter list, the default arguments (result = CKR_OK, onCall = 1) and the comment above it stay exactly as they are, so callers and behaviour are unaffected. I'm doing this with the formatter across the test tree rather than by hand, so other wrapped calls and ordering get fixed the same way. That includes the p11-kit include, which currently sits ahead of openssl. No test needs to change, but the suite should still build and pass unchanged.